When the path queue serves more than one unit a tick, a search that exceeds its node budget is still cut and suspended. While it waits, no other unit may search. Its unit only asks again when it next steps, and slow units step only every few ticks. In sieges the queue then serves nothing in more than half the ticks that hold requests, and an order waited 51 s. Each search served in a multi-turn tick should run to its end in its turn.

Today searchToFinish is set only when a unit whose search goes on gets its turn while another request is overdue. The next RequestPath for that unit then runs the search to completion. Any other search is cut on its node budget and carried on. The trouble is that a suspended search blocks every other unit from searching, and its own unit may not ask again for ticks. I could raise the budget, but that would not remove the suspension itself. Instead, in TakePathTurn, when pathTurnsThisTick is above one, I set searchToFinish to the served object. That bounds the work at most turns full searches a tick, and the single-turn behaviour stays as it is.

The comment on searchToFinish in the header needs to say it is also set for any unit given a turn while the queue serves more than one a tick. The table in the path-request notes gets a matching row. In the spanning-search test, I add a long-queue case with two turns, the other unit queued first as head. It should pin that the search finishes in its first tick and that the other unit is still queued. The test also has to clear searchToFinish between cases.